When a batch of requests is packed on a session that is not connected yet, the packet is sized before the connection exists. It is sized by the classic default instead of by the larger limit a Large Forward Open allows. The first batch after connecting is therefore split into more, smaller packets than needed. Packed requests should be sized by the connection they actually go out on, with the set-up done once for the whole packet.

In `Session::runPacked` I read `maxRequest()` into `limit` and gather members up to it. Only then does `exchange` connect, lazily. So when `fd_ < 0`, `maxRequest()` probably still reports the classic default, because no Large Forward Open has been negotiated. Every member is packed against that smaller size, and the connection it opens afterwards could have carried more. I will call `establish` first, before `maxRequest()` is read. It gets a deadline of `Clock::now() + kJobLimit`, and that same deadline is then used for the exchange, so the whole packet stays within one bound. It uses an empty `Cancel()`, because the member-based cancel is only built once members are gathered. If already connected, `rc` is simply OK.

If establishing fails, I still gather members as before. After the early return for the lone job that runs itself, I `release()` and finish every member through `finishPacked` with that `rc`, then clear `members_`. I don't retry per member. The `rc` variable is then reused for the single-member exchange and for the Multiple Service exchange instead of being declared afresh. A test should pin down two things. A first batch on a fresh session is packed up to the negotiated large size. A failed connection finishes each packed member with the connection's error.